The two places that turn the --mouse value into a model each parse it on their own. One opens a mouse and the other opens a receiver, and both strip an optional "-receiver" suffix, look the name up case-insensitively, and give the same "no model is called …" error listing the models. Because the logic is copied, the two can drift apart, and any fix to name parsing or to that message has to be made twice. I want --mouse parsed in a single place, so both commands accept the same names and report unknown models the same way. Behaviour for users should not change.

Today openMouse and openReceiver each hold their own copy of the --mouse parsing. They check whether ctx.mouse ends in "-receiver", chop that suffix off, and if the option is non-empty call Products::byName on the lowercased name. If the lookup finds nothing, they fail with ExitUnknownModel and the message built from modelList(). openMouse also keeps the suffix flag, so it can reject a receiver request for a model that has no receiverPid. openReceiver only uses the stripped name. The cause is plain duplication and nothing is broken yet. Still, the copies already differ in small ways, such as a named bool in one and an inline ternary in the other, and every later change to name handling would have to be made twice.

I'll pull the shared part into one helper. It returns an exit code and hands back the model it found, which is null when --mouse is empty, plus whether the receiver suffix was present. Returning the code fits the existing style: callers already chain "if (const int code = prepareBus(ctx)) return code", so the helper slots into the same pattern. I'll keep the model-specific checks in the callers rather than in the helper. The "has no receiver" error in openMouse, and openReceiver's wired-only noReceiver lambda, report different things in different words, so folding them in would mix the two commands' concerns. openReceiver doesn't use the suffix flag, but it has to supply one to the helper. That costs one unused local, which is better than giving the helper an optional pointer.

For edge cases, an empty --mouse must still mean "first one found". The helper must set the output model to null and return ExitOk before any lookup, and I'll set the receiver flag even in that case. A bare "-receiver" strips to an empty name, so the lookup fails and the user gets the unknown-model error for "". I'll keep the error showing the stripped name, as both copies do now. Case-insensitivity must stay, which means lowercasing inside the helper. openMouse now branches on the result being non-null, instead of on a non-empty ctx.mouse, and the two are equivalent because a failed lookup returns early.

Tests should pin down that "Kestrel-receiver" and "kestrel" resolve in both commands, and that an unknown name gives ExitUnknownModel with the same text from either command. They should also check that the no-receiver error for a wired-only model still appears where it did, and that no --mouse still picks the first device.